Hit-testing on filled shapes disagrees with the player on boundary points. A point lying exactly on the left or bottom edge of a fill currently counts as a hit, but the player treats those edges as outside the fill. Mouse hit-testing should match the player, so clicks and rollovers on shape edges behave as they do in the original runtime.

Today hitPaths skips a part when the point is outside its control-point rect, grown by 400 on each side, and for fill parts it then asks QPainterPath::contains. Qt's containment treats boundary points in its own way, and it does not match the player's convention that a fill's left and bottom edges lie outside it. So a button whose edge sits exactly on a mouse coordinate reacts where the player would not. Adjusting the point by some epsilon before calling contains would be fragile and scale-dependent. Instead I want my own ray test that encodes the rule directly.

I flatten each subpath with toSubpathPolygons, wrapping the last vertex back to the first. I cast a ray to the left. An edge counts when it spans the point's y with its lower end included and its upper end excluded, and when its crossing x is strictly less than the point's x. Horizontal edges then never count, and a shared vertex is counted once. For WindingFill I sum edge directions, otherwise I use crossing parity. Stroke parts keep their existing handling. Tests should check that points on the left and bottom edges of a rectangle miss, that points inside hit, and that both fill rules give the right result on self-overlapping paths.